The everyday/huge split for fuzz inputs lives inside the format-report fuzz helper. That covers the InputSizes choice, the 40-digit and exponent limits, and the check on whether a typed number is within everyday size. Other fuzz targets that parse typed numbers, the window-report ones included, cannot reach these without pulling in that report-specific code. I want this size policy to live in the fuzz support code that every target shares. Then all targets can take everyday or huge inputs by one definition and not keep copies of their own.

Today the format-report fuzz header defines EverydayDigits, EverydayDecimalExponent, EverydayBinaryExponent and WithinEverydaySize next to WithinFuzzedSize. Further down, just before CheckFormatReport, it declares enum InputSizes { Everyday, Huge }. CheckFormatReport takes an InputSizes argument. WithinEverydaySize passes every non-finite number and bounds finite ones at 40 digits. Their absolute exponent may be at most 650 for decimal and 2200 for hex. Nothing in these definitions is specific to format reports. They only describe which typed numbers are cheap enough for the everyday targets. Yet their comment points to FormatReportHugeFuzz as the place the rest goes.

I plan to move the enum and the everyday limits as they are into the common fuzz header. That header already defines Require and includes ConversionState.h. It needs an include of format/TypedNumber.h, because WithinEverydaySize reads TypedNumber. The report header then gets them through that shared header, which it probably already includes for Require. That needs a check. The bodies stay exactly the same, so no target's input filter changes. The comment becomes general, speaking of "the Huge targets" and not one named target. WithinFuzzedSize and the far-value handling stay where they are, since they concern the report's exact texts.

Other files that named these symbols through the report header need a look to confirm they still compile. Any duplicate definitions elsewhere would clash with the shared ones. A test only has to show that everyday and huge targets accept the same inputs as before: a 40-digit number with decimal exponent 650 passes, and 41 digits or exponent 651 is rejected.